Running `enroll` as an init container on every start spends the one-time enrollment token again even though the state file already holds a valid enrollment. It can also overwrite that enrollment. We need an `enroll --once` mode. It does nothing when the existing state is usable by `run`. It enrolls normally when no state file exists. It refuses, without spending the token, when a state file exists but is broken.

Today `parse_cli` reads `--token-file` as soon as the command line is valid. An unreadable file ends parsing with the error report and status 1, and an empty token is the missing-token usage error. For `--once` that ordering is wrong. If the state file already holds an enrollment, the token file may be gone or empty in an init container, and it must not be read at all. So I keep the path in `EnrollArgs::token_file` and move the reading into a public `take_token_file`. Without `--once`, the parser calls it right away, so behaviour stays as it is. With `--once`, the Enroll branch in `main_task` first asks `keep_existing_enrollment(state_path)` and only then calls `take_token_file`.

A plain `--token` still needs its UTF-8 check at parse time, while a file token gets that check inside `take_token_file`. The flag itself should refuse being repeated and refuse `--once=false` overrides. It belongs to `enroll` only and must be listed in `PROGRAM_NAMES` so `names_program_word` knows it. Tests should pin down several cases:
- a deferred missing file parses fine and then fails in `take_token_file` with status 1;
- a good file yields its token and clears `token_file`;
- without `--once`, the file is still read during parsing;
- `--once` is rejected on `run`, on `status` and before the command;
- `--token --once` does not take the flag as the token's value;
- the help text lists the flag.